Several geometry test files each declare their own private pi constant. Some spell the digits out by hand and others alias the standard library value. The trimmed-surface transform tests are one of them. Pi should come from one standard source across the test code, so there are no scattered hand-typed copies that can drift or be mistyped.

Right now this test file defines a local constexpr kPi in its anonymous namespace as a literal, 3.14159265358979323846. The Rotate and Rotate3D cases in TransformsKeepPointsAndLoopsOnTheMovedSurface use it for quarter turns. Other test files do the same. Some alias std::numbers::pi under the same kPi name, and the biarcs fitting code hand-codes its own copy. One combined-curve test file uses kPi without a local definition, so it probably gets it from a shared test header, which still needs a look. I want one source of truth: the C++20 std::numbers::pi, used directly, not a local alias repeated per file.

So I include <numbers>, delete the local constant, and write std::numbers::pi / 2 at the call sites. I have to do this in every file that had a private kPi, or where kPi arrives through a header, or the build breaks with an undeclared name. The expected results in the tests stay the same: for Rotate about (1,1), q = (1−(y−1), 1+(x−1), z), and Rotate3D about x gives (x, −z, y). The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi, so no result moves at all and no new test is needed. The existing tests just have to build and pass unchanged.